Some source lines in the device power panel code run past the project's line-length limit. These are the if-with-initializer statements that look up the status and phone-type controls. Other UI and test files have the same overlong lines. They should be rewrapped to fit the limit without any change in behaviour, so the codebase stays consistently formatted and diffs stay readable.

In CMpDevicePowerUI::ShowPowerStatus, two if statements put the m_controls.Find lookup and its guard on one line that is too long. One guards on a non-null control and a non-empty d.stateImage. The other guards on a non-null control and a non-empty d.phoneImage. I will break each one after the init-statement's semicolon and put the condition on a continuation line. That keeps the C++17 if-with-initializer form. Hoisting the variable out of the if would widen its scope, and that is not something I want just to fix wrapping. The wireless-logo check already fits, so I leave it alone.

This is formatting only. The lookups, the conditions and the SetBkImage/SetToolTip/SetVisible calls keep their exact semantics. The same rewrap applies in the magic-control, voice combo and power-display switch code and in the headset pad page test. No new test is needed. The existing panel test, which asserts the phone-type image and its visibility, should still pass unchanged.